Adding an issue line with a quantity that is a valid number but huge enough to make the line's cost or sale amount overflow (for example 1e308 times a price of 5) should be refused as a bad quantity. Nothing should be written and the stored data should stay unchanged.

Today, once the batch's purchase price and stock are read in AddIssueLine, the code goes straight on to sum what is already pending for that batch and compare it, rounded, against the stock. Each input number can pass on its own while purchasePrice * quantity or salePrice * quantity is not finite. The line would then carry an infinite amount or cost into the pending table. I put the check right after batch.finish(), where the purchase price is first known. It sets refusal to IssueRefusal::BadQuantity and returns before any pending sum or write. Using std::isfinite catches both infinity and NaN. I reuse BadQuantity rather than add a new refusal, because the caller probably already maps it to a message. The file probably needs <cmath> included, which still needs a look.

The receipt side gets a matching guard on price * quantity. A test should call AddIssueLine with a quantity of 1e308 and a price of 5, expect BadQuantity, and check that the whole database is unchanged.